The player window's mode shortcuts, Ctrl+M for the playlist mode and Ctrl+S for the jukebox mode, do not work reliably while keyboard focus is in one of the lists, such as List2. They should switch modes wherever the focus is inside the window, because users navigate the lists with the keyboard and expect the shortcuts there too.

The existing test checks that switching modes toggles the `pl` and `juk` buttons and writes the expected Platterix.ini contents. It never presses a key, so it does not show whether the shortcuts reach the window when a child widget has focus. A list widget probably consumes or fails to forward Ctrl+letter keys, and a shortcut bound only at widget scope would not fire. The fix probably means giving the shortcuts window-wide context, or routing them so that focused children do not swallow them. Which of these applies still needs a look at how the shortcuts are registered. I prefer a window-scoped shortcut to adding key handling to each list, because that covers every child without special cases.

For the test, shortcuts only resolve on an active window. So I activate the player and wait for `qWaitForWindowActive`, then focus `List2`. I send Ctrl+M to the window itself and expect `pl` to be checked. I also send Ctrl+S directly to `List2` and expect `juk` to be checked, so that the case of the focused child receiving the key is covered. The test still asserts afterwards that the parked jukebox screen's left edge stays at 100000.